Pressing F1 in the sixteen-bit levels dialog does nothing today, so users who are unsure what the sample range controls mean have no quick way to reach the manual. The dialog should open its matching help page when F1 is pressed, as other dialogs probably already do.

CSixteenBitLevelsDlg builds a vertical layout holding an explanatory label, a sample range box and the button box. Nothing in it links to help, so F1 is not handled. The project probably already has a shared way to attach an F1 handler: CHelpWindow::AddF1 in dialogs/HelpWindow.h, taking a widget and a page identifier. I'll include that header and call AddF1 at the end of the constructor with the page name "sixteen-bit-levels". Reusing the helper keeps the behaviour the same as elsewhere, rather than overriding keyPressEvent or adding a Help button to the button box just for this dialog.

The page identifier has to match a real entry in the help content. That still needs a check, and if the page is missing it has to be added, or F1 will open a blank or wrong page. A test, or a manual check, should confirm that F1 opens the sixteen-bit levels page while the dialog is open and that OK and Cancel still behave as before.